Capture stamps are read straight from files. When two frames in one capture are extremely far apart, the time offset from the first frame overflows. The frame can then land in an IO-series interval it does not belong to. Such frames should be counted under "other" instead, and in-range frames should keep their correct intervals.

Today TrafficStats::AddFrame converts each frame's capture time and stamp through m_clock.Convert and remembers the first result. It then computes sample.time as the seconds difference times kNanosPerSecond plus the fraction difference, all in std::int64_t. With stamps near INT64_MAX or INT64_MIN and a clock of one tick per second, the seconds difference alone probably exceeds what int64 can hold once multiplied to nanoseconds. That is signed overflow, so the result is undefined and can wrap into an ordinary interval. I want the difference computed in a wider type and then saturated to the int64 range. A 128-bit intermediate, clamped with std::clamp, keeps exact nanoseconds for normal captures. Floating point would lose precision, and per-step overflow checks would be clumsier.

A saturated value still has to fall outside every interval. The IO series should already send negative times to "other", as the existing test for a frame stamped before the first shows. Whether a time of INT64_MAX is also rejected still needs a look. The test should feed stamps 0, INT64_MAX, INT64_MIN and 1 with a one-second interval. It should expect 0 and 1 in their own buckets, and the two extremes in "other".